Other code reaches straight into the button table. The layout writes each button's place, size and key, and the saved game and replay copy its states and pending fields. The button code should own that state, so that placing, retiring, toggling and saving buttons go through it, and saved bytes and checks stay as they are.

Today the buttons header offers queries (IsButton, IsToggle, ButtonState) and a ButtonShownDown helper, and little else. LayoutButtons writes x, y, w and h into Buttons.Table and zeroes BUTTON_HIDDEN's key. CopyGame and RestoreGame loop over Table[i].state and copy ReleasePending, PendingButton and OptionsRequest by hand into loose GameCopy fields. Any change to the table's layout ripples into those files. I'll give the module small entry points for placing a button, retiring one, setting a toggle, and taking the options request (read and clear). I'll also add one struct of button states with copy and restore functions, which GameCopy then holds as a single member.

Setting and placing should ignore indices that aren't toggles or buttons. Restore copies every slot's state, as the old loop did. DecodeGame still has to zero the options request, now through the nested field. EachField must keep the same field order, so the saved bytes don't move. The test-side ModuleBytes and the CountFault checks need renaming to the nested fields. I'm dropping ButtonShownDown, and I'll confirm nothing still calls it. A test should pin that the encoded bytes and the fault messages come out unchanged.